The numeric-field helpers, the click-to-clear filter and the whole-text display function, sit in the global namespace. Their names are capitalised, which clashes with the project's camelCase convention for functions. Move them into the project namespace and give them camelCase names, keeping their behaviour exactly as it is.

This file defines ClickClearsField, with a static Install that attaches the filter to a QLineEdit, and a free function ShowWholeText. ShowWholeText raises the box's maximum length to the larger of typedLength and the text's size, then sets the text. Everything here lives at global scope. The companion helpers for number boxes and the vial editor are getting the same treatment, so leaving this file out would break the build and the consistency. I wrap the definitions in namespace corvex and rename Install to install and ShowWholeText to showWholeText. The bodies stay untouched.

The header has to match: the same namespace and the lowercase declarations. Every caller also has to use the new names. VialEditor's numberBox and its load and heaterSwitched methods call these functions, and the test file picks them up through using namespace corvex. I probably still need to search for other call sites. No behaviour changes, so the existing tests only need to compile and pass. They should still show that a long stored value displays in full and that a click empties the field.